The rectangle read, write and copy commands take their origins and their region as the same three-element type, and that type is called `origin`. The region is not an origin. It is the size of the rectangle, so its signature reads wrongly. Nothing says what the three components mean, so callers have to guess the units. The first component counts bytes, not elements. I want a type name that honestly covers both points and extents, with a short note on what each component means. Behaviour and binary layout must stay exactly as they are.

Today the header defines `origin` as an alias for `std::array<unsigned long, 3ul>`. `read_buffer_rect`, `write_buffer_rect` and `copy_buffer_rect` use it for their two origin parameters and for `region`, and again for the matching stored members. In every constructor `const origin& region` sits next to the two origin parameters, which suggests the region is a position. It is really the width, height and depth of the block being moved. The alias has no comment, so nobody is told that the first component is a byte count within a row, the second a row count and the third a slice count.

The cause is only naming. The type is right for both uses, because the underlying enqueue calls take a three-element array for origins and for regions alike. So the fix belongs in what the alias is called and how it is documented, not in its shape.

The code suggests two other options. One is to keep `origin` and add a separate `region` alias for the same array. Since both would name one type, the compiler would still let an origin go where a region belongs, so nothing is enforced. It also makes two names for one thing and collides with the `region` parameter and `region_` member names. The other is distinct strong types for points and extents. That would catch mix-ups, but it breaks every caller that passes a `std::array` or a braced list, and it needs conversions before the native call. That is more than this naming problem needs. A single neutral name, plus a one-line comment giving the component meanings, fixes the misleading signatures without touching any call site that relies on the array type.

Because this is only an alias rename, the member layout of the three classes is unchanged. Aliases do not take part in name mangling, so the exported `NORVEL_QUARN_API` templates should keep their symbols. The risk lies in code that spells `origin` by name. Any such use will stop compiling once the old alias is gone. I am choosing not to keep a compatibility alias, because that would keep the misleading name in circulation. So I need to search the project for other uses, such as any image commands, helpers or tests that might refer to the same alias.

The out-of-line constructor definitions of all three classes, in the implementation file, must change to the new parameter type so they still match their declarations. Since the longer name pushes the parameter lists past the line limit, I will reflow those signatures and the header declarations the way the formatter would. The member initialiser lists and the `call` bodies keep working unchanged, because the stored member names stay the same.

A test mostly needs to pin down that nothing changed in meaning. A static assertion that the new name is still `std::array<unsigned long, 3ul>` guards the layout. Existing tests that build rect commands from braced lists should compile unchanged. The comment's claim deserves one behavioural check: a rect read or write with a non-zero first origin component should move data starting that many bytes, not elements, into the row.